The modulated XY pad places its modulation handle from whatever value it gets. A NaN, an infinity or an out-of-range value can push the handle off the pad or into a meaningless position. The handle should stay on the pad, with out-of-range values held to 0..1 and NaN treated as 0. The stored values should not change.

Today `setXValue`, `setYValue` and `setModulationValues` all cast `getHorizontalTravel() * x` or `(1.0 - y) * getVerticalTravel()` straight to long for the handle's left and top. A value of 2 puts the handle past the pad's edge. A NaN or a huge value reaches the cast with no defined result. Modulation can come from anywhere, so rejecting such values, as `CXYPad` does for the puck, would leave the handle stale. Holding the value to 0..1 keeps the handle at the nearest end on a whole pixel. I factor the two placements into private `placeHandleHorizontally` and `placeHandleVertically`, so all three setters share one path. I base them on the same 0..1 hold with NaN as 0 that the knob's `changeValue` already writes out by hand, and move that logic into a shared helper. The base pad has a related gap: its `x < 0.0 || x > 1.0` test lets NaN through to `placeHorizontally`, so it needs the same hold. The header comments must change to match.

Edge cases: a NaN x puts the handle at left 0. A NaN y counts as 0, so the handle sits at the full vertical travel, which is the bottom. Plus infinity goes to the far end and minus infinity to the near end. Tests should pin the handle's left and top for 2, -1, NaN and infinity. They should also check that `setModulationValues` leaves `getXValue` and `getYValue` untouched.